Two conversion helpers misbehave on unusual input. Naming a non-builtin type in an error message calls PyDict_GetItemString, which interns a new string on every call and so grows the interpreter's table of interned strings. Converting a sequence to a list of names reserves memory from the reported length before any item is read, so an object that reports a huge length can force a very large allocation. Both should do only bounded work.

In type_name, when the type's __module__ is set and is not "builtins", the code asks whether the builtins dict holds the bare name. It does this with PyDict_GetItemString, which interns a key each time. Error paths can run this many times with many different class names, and each distinct name stays in the interned table. I'll build a plain str with PyUnicode_FromStringAndSize and look it up with PyDict_GetItemWithError. Either step can fail and set an exception: key creation can fail, and the lookup can raise. So I clear the error afterwards and fall back to the bare name. An error left pending there would break the error the caller is about to raise.

In StrListBuilder::list, sequence_length is only what __len__ claims. items_ and names_ are reserved from it up front, and names_ reserves n * 16 bytes on top. I'll cap the reservation at 1 << 20 entries and let the vectors grow past that as items are appended. The loop still runs n times, so results stay the same. Tests should cover three things. A subclass with a bare name matching a builtin should get the module-qualified name. Repeated calls should not grow the interned strings. A sequence whose length claim is huge but whose items fail early should raise without a big allocation.